The intake benchmark reads the report differently from the real command line. Today it copies the whole file into memory before parsing, while the command line maps the file. Its timings therefore measure a path users never take. The benchmark should read the report the way the command line does, so the comparison with Python's csv module reflects real intake cost. The header comment should also name the script that runs this comparison.

At present the benchmark calls og::readReportFile, which fills a QByteArray with the file's contents, and then hands those bytes to Report::readBytes. The command line instead maps the file and parses from the mapping, so the benchmark times a copy the real tool never makes. I will switch to og::MappedFile::open, which returns a shared_ptr to a const mapping and reports failure by returning null with an error string. That means the failure check becomes a null test. The existing stderr message and exit code 1 stay as they are. I pass the mapping to Report::readMapped by move, so the report keeps the mapping alive for as long as it needs it.

The include changes from InputFiles.h to MappedFile.h, and <memory> is added for shared_ptr. I still need to confirm that QByteArray remains included for the spill buffers, and that MappedFile handles an empty file the same way readReportFile did, since mapping zero bytes can behave differently. The header comment should point at bench/orders/run-export, which is presumably the script that now drives the comparison. A check should confirm that the order count and field byte total printed for a sample file match the old read path exactly.